Events sent to the host through the notifier are built by hand with printf-style formatting. Their layout therefore differs from the styled JSON replies hosts already parse. Events should be written in the same jsoncpp styled form as replies, so hosts see one consistent format.

Today the audio-level event and the play-complete event are built with FormatString into compact one-line JSON such as {"cmd":"...","params":{"uPercent":N}}, and the result goes to m_notifier.Message. Replies go through WriteReply instead. That function uses a StreamWriterBuilder with a three-space indent and appends a newline. So events and replies come out in two different shapes, and every new event means more hand-written quoting with nothing to catch a mistake.

I'll add an event writer next to WriteReply in the reply header and give both one styled path. jsoncpp's StyledWriter is deprecated, so I'll call it through a small helper that silences that warning. I choose it because its layout is the one hosts read: nested values open on the key's line and short arrays stay on one line. It also ends its output with the newline itself. The event writer takes the command word and a params value, and play-complete passes a null value. Both call sites then switch to it.

A test should pin the exact styled text of a reply and of an event. That means sorted keys, the three-space indent and the final newline, and a null params must be written as null.